A closed still that is due to show later has no way to tell how far ahead it must be opened for its picture to be whole on the wall on cue. Large pictures arrive late, or are opened far too early. Closing and reopening the same still decodes the file again. A picture wanted on the wall now waits behind decodes that are only preparing ahead. And an open can be refused for memory that pictures merely kept for later are holding. The picture store should estimate time to ready on this PC, keep shown pictures for reuse while room allows, and put urgent decodes first.

Today the store knows only whether a file is acceptable. Probe caches a reason string per file identity and throws away the header it read. Acquire counts the estimated decoded cost and the file bytes against the held total and queues a decode with only a pixel count. When the last SharedPicture goes, its destructor just calls Forget. Nothing records how long a decode or a texture took. Nothing says whether a picture is in use or only lingering. Nothing lets a caller say the picture is needed at once.

To estimate readiness I need facts before any decode, so Probe will also fill in format, width, height and file bytes, and cache them beside the reason. From those, DecodeSecondsFromSize gives a first guess. It charges a per-pixel cost, lower for BMP than for the other formats, plus a per-file-byte cost, since noisy files take longer. A fixed constant will be wrong on some machines. So every successful decode records its time for that path, and a slowness ratio against the guess. The worst of the last eight ratios scales guesses for files not yet decoded here. Decodes whose guess is under 0.05 s are skipped, because fixed overhead would inflate the ratio. Texture cost is learnt the same way, per pixel, only from textures of a million pixels or more, with a floor.

Raw wall times would mislead. A decode measured while the PC is loaded would make every later guess too pessimistic, and one measured while idle would be too hopeful under load. So I divide measured times by a crowding factor and multiply by it again when estimating. The factor is the one-minute load average per processor, at least 1, and is read at most once a second. ReadySeconds then doubles the decode plus texture time and adds a second of slack. If the picture is still held decoded, the decode term is zero.

Keeping pictures needs memory accounting. SharedPicture gets a user count. When it drops to zero the picture's bytes count as kept with mediamemory, and when a user returns, or the picture dies, that count is taken back. Acquire calls MakeRoom before taking the store's lock, because the reclaimer drops kept pictures and their destructors come back into Forget, which takes that lock. For the same reason ReadySeconds locks its weak_ptr after releasing the lock. The learnt map is bounded like the probed one: past the limit it starts over rather than growing with every new name a peer sends. Failed decodes teach nothing.

Outside this file, the header needs PictureFacts and the new members. The decoder queue needs to accept the at-once flag. mediamemory needs NoteKept and MakeRoom, and the media manager needs a reclaimer. The BMP media has to show, keep and drop pictures through the user count and report its ready time. Whether the decoder queue really orders by the flag still needs a look.

Tests should pin several things. A held decoded picture's ready time is the texture term, doubled, plus the slack. After one measured decode its time replaces the size guess. Kept bytes balance back to zero across show, close, reopen and destruction. An open refused for memory succeeds once kept pictures are dropped. The existing test gate lets a test hold a decode to check that an at-once request is served first.